With today's emulator, the set scan reads ROM and sample lists from the needed-file cache, but transformations (merge, split, stand-alone) and choosing a set file by hand still run the emulator once per game. That is slow, and the results can differ from what the scan decides. All these operations should use the cache whenever the emulator is today's.

RunSetScan decides on its own whether to use the cache. It calls catalogue::CurrentGeneration. When the answer is EmulatorGeneration::Today, it loads NeededFileCache from NeededFileCachePath; otherwise the optional stays empty. TransformFamilyIn, through ListRequiredFiles, and SelectSetFile do no such check, so they ask the emulator for every game. I could copy this check into each caller, but then the rule lives in four places and can drift. Instead I'm moving it into the catalogue as TodaysNeededFileCache. It returns nothing for the DOS-era emulator, and nothing when the cache cannot be read. The scan calls that, and the other callers do the same.

Each caller loads the cache once and passes a pointer that may be null. RunTransformation loads it before its loop, and TransformFamily and SetCommands::SelectFile load it per call. ListRequiredFiles and SelectSetFile gain a cache parameter, and their internals still need a look. A test should check that a zip with the right name but different bytes is refused both by the scan and when chosen by hand. The fixture's today-emulator setup can move into ScanFixture so both tests share it.